Exporting a table to a text file with very large memo or binary BLOB fields holds each whole value in memory, in several copies, while the cell is written. Long BLOBs should be written piece by piece, so that memory stays flat whatever their length, and the output should be exactly the same as today.

Today the text writer gets each cell as one string. NeedsQualifier scans it for the separator, the qualifier or line breaks. A separate clean_ buffer holds the value with its NUL bytes taken out, and a TextLength helper counts characters for fixed widths. A multi-megabyte memo therefore sits in cellText_, then again in clean_, then in line_. The base class is gaining a way to hand a long BLOB over in pieces through ReadBlobText, and a writer can read it more than once. So I let the text writer opt in with StreamsBlobs. I split the old scan into two steps. ScanText adds up NULs, splitting characters, special characters and length across pieces into a TCellScan. Qualifies then decides from that result.

AppendCellText drops NULs and doubles the qualifier without making a cleaned copy, so clean_ goes away. The plan is one pass to scan and a second pass to write. Buffering the pieces would only bring the memory cost back. A few cases need care. The EBCDIC separator and qualifier have to be mapped before comparing. UTF-8 lengths count only lead bytes, and a NUL must not add to the length. NeedsQualifier stays as a thin wrapper for callers that have whole text. WriteData still needs rework for the streamed path. Tests should check that a streamed BLOB over StreamBlobsAbove gives byte-identical output to the unstreamed one. The cases to cover are embedded qualifiers, separators, NULs, UTF-8 split across pieces, and fixed-width padding.